The worker's scene-menu rebuild, the view-size steps, watermark fitting and video frame rendering still reach for the global program document instead of the document they were handed. They should act on the document their caller passes, so that code working with a given document never quietly touches a different one.

Today the step interface declares RebuildSceneMenu with no arguments. TWorkerSteps implements it by calling BuildSceneMenu on the global ProgramDocument, even though its callers already hold a TDocument: StepLoadObj inside the work thread and acLoadSettingsFromExecute. The same pattern shows up in StepViewSize, DoApplyViewSize, FitWatermarkImage and the video exporter's RenderFrame. All of them ignore the document in scope and fall back to the global. That hidden dependency keeps the global alive and makes these paths impossible to drive with a different document.

I'll make RebuildSceneMenu take TDocument& in both the interface and the implementation, and pass doc through from each caller. I could instead keep the zero-argument form and have the implementation take a stored doc_ member, but a document parameter matches the neighbouring steps like LoadModelRenderData and ZoomExtents, so I'll use the parameter. The scripted test double has to forward doc to the base implementation. Its custom rebuildSceneMenu callback can stay argument-free. Several includes of the program-session and program-scene headers can go. A test should check that the rebuild and the view-size change affect the document the caller passed.